The standalone app's idle work runs on a fixed 20 ms timer whether or not there is anything to do. The program should wake only when the plug-in asks for an idle tick, from any thread including audio, or when the JACK server goes away. That way it stops polling and still reacts promptly.

Today the app host adds a loop timer at kIdleInterval, and that timer drives OnIdleTick, the deferred audio start and the server-loss check. The plug-in has no way to ask for a tick, so everything polls. The IHost interface is getting IdleRequested, with a default that does nothing. In the app wrapper I'll override it to send a platform WakeSignal that the program's loop waits on. Sending has to stay real-time safe, because the audio thread may call it. I'll expose the signal through IdleWake() so that AudioHost::JackServerLost can send it too. RtAudio's stream never reports closing itself, which makes the JACK MIDI client's shutdown the only notice we get.

One thing to watch is member order. mIdleWake has to be declared before mPlug so it outlives the plug-in, which may still send while it is being destroyed. The Run loop needs to be rebuilt around AppIdle jobs, and that code still needs a look. Tests should check that RequestIdleTick reaches IdleRequested exactly once per request, and that a latency write with no change does not ask for a tick.